When the collision-adding engine is given a source, template or destination file that is enormous, such as a multi-gigabyte file that is mostly empty or a NIF followed by a huge tail, it should not read the whole thing. It should judge each file from its start: refuse a non-NIF or a header claiming more than the file holds with the usual result code and "Reading '…' failed: …" log line, leaving the file untouched, and accept a valid NIF with trailing junk. A rewritten destination should hold only the mesh. This keeps memory and time bounded on bad or oversized inputs.

As far as I can tell, the engine hands the NIF reader a file's full contents for every role, so a file's size decides how much is read before a single header byte is checked. An 8 GiB file of zeros gets read end to end only to be refused for having no header line in its first bytes. A NIF with a long tail is read whole even though the reader ignores bytes after the footer and never writes them back. I want to confirm exactly where the engine loads files before I change anything there.

The reader work sits alongside this. The header line and version fields move into a helper that returns a reason instead of throwing, and NifFileExtent says, for the bytes held so far, how far into the file the reader needs to see. The engine should loop the same way the reader tests and the fuzzer do: read from the start up to the extent, ask again, and stop once it asks for no more. It then parses exactly that prefix, which the reader tests tie to the same verdict as the whole file. I prefer this to a fixed read cap, which would misjudge large but valid meshes, and to mapping the file, which still leaves the size of the whole file in play. The fuzzer's check, that the extent never exceeds the input and the measured prefix reads the same as the whole, is what lets the engine trust a prefix.

Edge cases matter. With all zeros, the first 128 bytes hold no newline, so the extent has to stop early and the message stays "not a NIF file: no header line found". Setting the block count at byte 48 to 0xFFFFFFFF makes the type index and block sizes need about 24 GiB, three times the file. The refusal has to come from comparing that claim with the real file size, not from reading toward it, and it must name the offset where the Block Type Index starts. So the engine has to pass the true file size along with the prefix, as NifFileExtent's third argument suggests. A NIF with a long tail must work in every role, and as a destination it must be rewritten down to the mesh, under 1 MiB.

Every failure has to leave the file exactly as big as it was. For a destination, that means the rewrite must not truncate or open the file for writing before the read succeeds. The failure results stay the same for each role: ADD_COLLISION_NO_GEOMETRY for the source, ADD_COLLISION_BAD_TEMPLATE for the template, and ADD_COLLISION_BAD_DESTINATION for the destination.

The test builds each case by writing the starting bytes and then calling truncate to 8 GiB, which gives a sparse file that is cheap to make. If truncate fails, the test skips, since some temporary folders may not allow it. It runs all three kinds in all three roles and reads rchar from /proc/self/io before and after each call, requiring less than 4 MiB of reads. Where that counter is missing it returns -1 and the read check is skipped, though the other checks still run.

For the refusals, the test checks the result code and the second-to-last log line word for word, including the supported-version suffix, plus the unchanged file size. Each huge file is removed as soon as its case finishes, so at most one 8 GiB sparse file exists at a time.